The command-line tool only speaks French: its help, usage errors and problem reports are hard-coded French strings. Users who don't read French need English output. Programs should be able to say everything in either language, with French staying the default.

Today ConsoleStreams carries only the three streams, in, out and err. Every message a program prints is a plain French string, such as the option help texts, "ligne N : ..." problems and "incomplet". Elsewhere these are becoming Text pairs and Said values that hold both languages. That means something at the point of output has to pick one. The streams are already passed to every program and swapped for strings in tests, so the choice of language belongs with them. I'm adding a Language member that defaults to french, so existing callers keep their current output. I'm also giving the struct call operators for Said and Text that return the chosen language's wording. That lets a program write console(message) to the stream instead of repeating .in(console.language) at every call site.

This needs the header from tape/two_languages.h and <string>, because the Said overload returns a const std::string&. It is a reference into the Said, so the caller must not hold on to it past a temporary Said's lifetime. Callers that print still need converting, and something probably has to set the language from the command line or the environment. Tests should check that the default stays French and that switching to english changes both Text and Said output.